A note tied over the bar line from the previous bar gets its accidental drawn again at the start of the new bar. It also counts as setting that accidental for the rest of the bar. Standard practice is that the tied-in note shows no accidental and does not affect later notes of the same pitch in the bar, which keep their own accidental. The display should follow that practice.

Right now each voice's prepareLayout works through its events with a working accidental state that starts from the key. For each non-rest event, chooseAccidentals picks the accidentals and updates that state. Nothing in this pass knows about the previous bar, so a first event tied in from the last bar is treated as a fresh note. It shows its sharp or flat again and marks that step as altered for the rest of the bar.

My fix is to give the voice's layout the last event of the same voice index in the previous measure. That means the measure and the part both have to pass the previous measure along. The single-measure path in the score needs the same change. For every non-rest event I snapshot the state before chooseAccidentals, and for the first event only, and only when not showing every accidental, I use that snapshot. Then, for each note that has a note name and is not a courtesy note, I look for a note in the tied-from event with a tie kind of 1 or 2 and the same name and octave. For each match I clear that note's accidental and put back that step's entry in the state from the snapshot. Doing this after chooseAccidentals, rather than changing chooseAccidentals itself, keeps the change small and contained. Tests should check three things: no accidental on the tied-in note, the same accidental shown on a later untied note of that pitch, and unchanged output when every accidental is shown.